Panel placement is saved through ImGui's own ini handling today. That handling trusts whatever is in the file and truncates the file in place when it saves. A damaged or hostile file can feed it anything, and an interrupted save can wipe the layout. Load only the known panels, within bounds. Replace the file atomically. If saving fails, report it on stderr rather than failing silently. Users also need a way to reset the layout.

At the moment init sets io.IniFilename to the stored settingsFile string, or to nullptr when the name is empty, and ImGui reads and writes the file by itself. Because ImGui keeps a pointer to that name, the header carries a comment about its lifetime. I want to set IniFilename to nullptr always and handle the file myself. In init I load through loadPanelSettings, passing the list of panel titles the caller supplies, so init gains a std::vector<std::string> parameter. Any warning goes to std::cerr. I only call LoadIniSettingsFromMemory when the sanitised text is non-empty, because ImGui reads past an empty buffer. The panel layout module probably needs the same title list, which still needs a look.

Saving goes through writeSettingsFileAtomically. I call it from update when io.WantSaveIniSettings is set, which is rate-limited, and from shutdown. I clear the flag first, and I also do that when there is no file. An unwritable folder would otherwise log on every save, so a saveFailureReported flag limits the message to once per run. Tests should check that unknown panels are dropped on load, that an empty file name reads and writes nothing, and that a failed save is reported once.